The fake gamma compositor used in tests registers an eventfd on its Wayland event loop, but its destructor closes that fd while the event source is still registered. Teardown should unregister the watch before the display is destroyed and the fd is closed, so that fixture shutdown is clean.

In the constructor, GammaCompositor hands the `unplug_` eventfd to `wl_event_loop_add_fd` with `unplugOutput` as the callback, then throws away the returned `wl_event_source`. The destructor sets `stop_`, joins the dispatch thread, destroys the clients and the display, and only then calls `::close(unplug_)`. Because nothing keeps a handle to the source, the fd watch can never be removed explicitly. Teardown has to rely on `wl_display_destroy` cleaning it up, and whether that happens probably still needs a look. Either way the fd stays registered with a live callback pointing at `this` for as long as the event loop exists.

I'll keep the returned pointer in a member, `unplugSource_`, which defaults to nullptr. The destructor will call `wl_event_source_remove` on it right after `thread_.join()`. Doing it after the join means the dispatch thread can't be inside `unplugOutput` at that moment. Doing it before `wl_display_destroy` means the loop is still valid. Closing `unplug_` stays last. A test should build and destroy the compositor, ideally several times and with an unplug signalled, and check that no errors or leaks appear.